When the animation clock fires a tick right away, the analog clock and hand animator can be left believing an animation is still running when it has already finished. This stale state can block or confuse later animations. A finished animation should always read as finished.

Today the subscribe helper registers the tick and then publishes the handle into the shared `own` holder, so the tick can act. Only after that does it return the handle, and the caller assigns it to `FAnimation`. A tick on the clock's thread can arrive inside that window. It unsubscribes and probably clears `FAnimation`, and then the caller's assignment writes back a handle that no longer exists. The owner then reads as animating for good. Returning the handle cannot close this gap, because the store always happens after the holder is armed. So I have the helper take the destination by reference, a `std::atomic<THandle>&`, and store `h` there before `own->store(h)`. Any tick that acts then sees the handle already in place, and its clearing wins.

Both callers, `TDWHandAnimator::MoveTo` and `TDWBasicAnalogClock::ValueChanged`, change to pass `FAnimation`. Their `FAnimation` members must be atomics of the handle type, which I still need to check. I also still need to confirm that each tick and `EndAnimation` actually reset the field to `NoHandle`. A test should use a clock that ticks at once on subscribe and check that `FAnimation` ends as `NoHandle`.